On a minimal install, with only the package's dependencies present, the toolkit's own texts come out in a monospace face. This covers message boxes, context menus, tooltips and the standard buttons and labels. They should use the same face the program's window is measured with, not whatever the desktop's default happens to be, so the interface looks consistent.

Right now the application constructor creates the QApplication if none exists and loads the toolkit translations. It never touches fonts. The window's own controls are laid out against FormFont's face, but widgets Qt creates itself fall back to QApplication's default font and per-class fonts. Examples are a QMessageBox, a QLineEdit's standard context menu, and the QTipLabel behind tooltips. On a sparse system that default resolves to a monospace family. My fix is to take FormFont().FaceName, pass it through ResolveFace so it becomes a family that is actually installed, and set it right after the translations load. I set it on the application default (the null class name) and on each class Qt keeps its own font entry for: QMenu, QMenuBar, QTipLabel, QMessageBox, QLabel, QPushButton, QLineEdit, QComboBox and QAbstractItemView.

For each entry I copy the existing font and change only the family, so the sizes and weights that the style or desktop set are kept. Setting only the global font would probably not reach the class-specific entries some platforms install. A test should check three things against the resolved face. First, the global family and the per-class families match it. Second, a fresh QMessageBox and the menu from createStandardContextMenu use it. Third, QToolTip::font() uses it.